When the connection to the database server drops during the COMMIT of a batch of record changes, the save reports "Nothing was saved". The server may in fact have stored the commit and only the answer was lost, so the user is told a falsehood and the record set no longer matches the table. A lost commit should be checked once the connection is back: report it as saved, with a note, or as not saved, and the record set should agree with the table either way. Separately, a statement the server refuses to prepare, for example after a lock timeout, should fail with the server's own reason and leave a session that still works.

Today `send()` writes every pending insert, delete and update inside one `Transaction`. It reads the written rows back with `readRowsOnce(written)` into `fresh`, then calls `transaction->commit()` and marks the pending rows as saved. Any failure there propagates as an error ending in "Nothing was saved." The `Transaction` side now tells the cases apart. A failed COMMIT on a server connection that no longer answers a probe throws `DbError` with `Kind::CommitUnknown`, because the COMMIT may have landed before the answer was lost. If the record set lets that error through unchanged, the user learns nothing more, so `send()` has to catch it and settle the question.

I will settle it in a new helper, `landed()`. It first calls `connection->ensureAlive()` to open the connection again. If that fails, the honest answer is still "may or may not", so it rethrows as `CommitUnknown` with the table name and the reconnect failure. Otherwise it reads back, through the new connection, every row the batch touched. For an existing row the key is the snapshot rowid; for a new row it is the key from `inserted`, which the server gave through RETURNING. A deleted row must be gone. Any other row must exist, and when `fresh` holds it, the value at index `columns.size()` (probably a fingerprint column the read appends past the data) must equal what the transaction read back before committing. If all of that holds, the commit landed. `send()` then carries on with its usual bookkeeping and records a `saveNote` saying the changes were saved but the connection was lost right after. If not, it throws an ordinary error saying the connection was made again, the table is as it was, and nothing was saved.

I prefer this to having `Transaction` retry or guess. Only the record set knows which rows it wrote and what they should look like, and the readback it already does inside the transaction gives the fingerprints to compare against. The note needs a way out to callers, so I add `RecordSet::saveNote()` and clear the note in each `updateBatch()` that has changes to send, before it sends them. `lostConnection()` gets its wording from `connection->unreachable()` so the message can probably be shared with other code that reports a dead connection. That is worth checking where the wording lives now.

The second thread is `prepare()`. Everywhere in this file its return value is ignored. `send()` relies on `run` checking `query.lastError().isValid()` before exec, and the other sites just exec after a failed prepare, which probably reports some later error instead of the server's reason for refusing the statement. I will give `send()` a `prepare` lambda that shares a `fail` lambda with `run`. `fail` builds the message from `serverWords(query.lastError())`, rolls back while the statement still exists, then throws. In `requireUnique`, `load`, `loadFromServer` and both filter paths I keep the prepare result in `prepared` and throw when it is false or exec fails. `Transaction` and the quick search get the same treatment, and the quick search also calls `ensureAlive()` first.

There are edge cases to watch. `inserted.at(s)` must hold a key for every new row; it does, since the insert loop fills it before commit. Rows that are written but missing from `fresh` are checked only for presence. The readback in `landed()` must use the new connection, not the one that died, unlike the in-transaction readback, which must never switch connections.

The tests should pin down `commitLost` in both data rows. In "saved", the commit is stored, then the session is ended while it waits on a synchronous standby; the save should report success with the note, and the record set should match the table. In "not saved", a commit-time trigger is ended; the save should fail with "Nothing was saved" and the table should be unchanged. `lockTimeout` should show that a write blocked by another transaction fails with the lock-timeout reason, and that the next read and Add New still work on the same session.